In the checked tree view, pressing the mouse on an item's caption and releasing it over that item's check box toggles the box, even though no real click happened on the box. This gesture should change nothing: no check event, and the item stays unchecked.

The view uses a QStyledItemDelegate subclass that only exposes initStyleOption for the check box hit test. It does not override editorEvent. As I understand the stock delegate, it toggles a checkable item's state on a mouse release that lands inside the check indicator, whatever happened on the press. The view already handles real clicks on the box itself and raises the check event there. So a caption-press-then-box-release gets past the view and flips the state through the model. My handler never runs, which leaves the model and GetChecked out of step.

I will override editorEvent so that mouse press, release, double-click and move return false without toggling anything. Every other event goes to the base class, so Space still toggles natively. Catching only the release would be too narrow, because the stock delegate also swallows press and double-click on the box. The test presses on CaptionOf(leaf) and releases on BoxOf(leaf). It expects no recorded calls, GetChecked false and checkState Unchecked. The existing click tests should confirm that real box clicks still work.